The PSD/PSB carving code passes raw pointers and separate lengths from one helper to the next, and each read restates both. This is repetitive and easy to get wrong. `psb_read_u64` is the worst case: it takes only a pointer and a position, so it cannot know where the caller's buffer ends. Its reads should be bounded by the real size of the data the caller hands in. The internal PSD/PSB helpers should use the same bounded-view style the other format carvers are moving to. Detection and the computed sizes must not change.

Right now every internal step in this carver takes a `const unsigned char*` and a `uint32_t buf_size` and hands both to `rd_be16`/`rd_be32`/`rd_be64` on each read. That covers `header_check`, `section_step`, `layers_step`, `resources_step` and `colour_step`. `image_data_max` gets a pointer and a 64-bit length, and `colour_step` builds that pair by hand as `buf + half` and `buf_size - half`. None of this is wrong, but the pair has to stay in step at every call. The other carvers being reworked alongside this one (TIFF, MRW, the shared helpers) already read through a single view object with `be16`/`be32`/`le32`/`has`/`sub`/`u8`. Leaving this file on the old style would keep two idioms in the tree.

The real defect is in `psb_read_u64`. It calls `rd_be64(buf, position + 8, position)`, inventing a length of exactly `position + 8`. The bounds check inside the reader is therefore always satisfied, whatever the caller's buffer actually holds. The fix is to make the caller say how big the data is. I will have `psb_read_u64` take a view and read `buf.be64(position)`, so the bound is the view's actual size. This changes its signature, so every caller has to build a view from its buffer and real length. I still need to look up where it is used.

I could keep the pointer+size signatures and only fix `psb_read_u64`. But then the internal helpers would still carry the parallel arguments, and the window-half arithmetic in `colour_step` would stay hand-rolled. I prefer converting once, at the public boundary. The `header_check_*` and `block_check_*` entry points keep their registry-facing `(buf, buf_size, ...)` signatures and wrap the buffer in a view. Everything below them takes the view. `colour_step` then becomes `image_data_max(window.from(window.size / 2))`, which is the same second half it computed before.

On edge cases, `header_check` keeps its early `kHeaderSize` rejection, now tested against `v.size`, and its field offsets of 12, 14, 18 and 22 are unchanged. In `section_step` the window gate is unchanged. It returns early unless `fr->expected_size + 16 < fr->size + half`, which puts `at + 16` below `2 * half`. So the 4- or 8-byte length read lies inside the window, and the view's bounds never come into play there. The `0xFFFFFFFC` rejection for 32-bit lengths also stays as it is. What matters for `psb_read_u64` is what the view's readers return for a read past the end. I expect it matches the old `rd_be*` behaviour, probably zero rather than a fault, but I should confirm that in the view's header before relying on it.

Beyond callers of `psb_read_u64`, nothing else should need to move. The registered function signatures, the `g_psd_image_max`/`g_psb_image_max` globals and `final_size` stay put. The step chaining also stays as it is: colour to resources to layers to `block_check_open_end`. The include for the view type may need adding if it doesn't already arrive through another header.

Tests should pin down that PSD and PSB headers are accepted and rejected exactly as before, including a buffer shorter than the header. They should check that the expected size a chain of section steps produces on a sample file is unchanged. The image-data maximum taken from the first window should also stay the same. For `psb_read_u64`, one test should read a value that ends exactly at the view's end and get the correct big-endian number. Another should read one byte short and get the view's out-of-range result instead of touching memory past the buffer.